The core game loop file has become a dumping ground for details that belong elsewhere. It builds the display settings from the typed settings itself, and it hard-codes the ids, sizes and screen positions of every overlay status line, both the three written once at start-up and the five refreshed each frame. That layout is hard to find and to change, and it makes the core longer than it needs to be. I want those details to live with the graphics and overlay text code, with the overlay looking exactly as it does now.

Right now Core carries a file-local DisplaySettingsFrom that copies the window width, height, fullscreen flag and VSync from TypedSettings into a DisplaySettings. RegisterStatusLines loops over a local table of three fixed lines (the window title, the adapter line and "seed: %s"), formats each into an OverlayLine with snprintf, sets x to 10 and queues it. DebugLines fills the text of five lines and then stamps ids 2, 5, 6, 7 and 8 from a second table, placing the clock at windowWidth - 100 with a maximum length of 16. None of this is Core's business. It is just how the display and the overlay are laid out.

I move the conversion next to GraphicsDevice and declare it in its header after a forward declaration of TypedSettings. The source file includes the settings header so the graphics header stays light. Both layout tables go beside the existing Format*Text helpers as two free functions. One queues the start-up lines from a title, an adapter line and a seed. The other places the five status lines given the window width. Core then only passes its values in. I considered turning the tables into data Core hands over, but that leaves the layout in Core, which is the thing I want gone.

The overlay text header only needs a forward declaration of OverlayLine, since it works with pointers. The helper source has to reach QueueLine, and I still need to check how that is exposed outside Core. Tests should pin the exact ids, the x and y values and the maximum lengths of all eight lines, the clock's x relative to the window width, and the formatted seed text.